The mass e-mail sending screen and the e-mail printouts screen each carry their own copy of the same composition behaviour. That covers the context menus on the recipients grid, the attachments grid and the mail account selector, and the double-click that opens an attachment. It also covers the Enter key in the address field, loading the mail account list with a sensible default, and validating and adding a recipient address. The copies have already begun to drift. I want one shared behaviour used by both screens, so a fix or rule change lands in both. Users should see no difference.

Today `TFEnvioEMails::CrearControles` builds its own context menus with two local lambdas. One attaches a `QMenu` to a control through `Qt::CustomContextMenu`. The other adds a named action wired to a member function. Together they create `pmDirecciones` with `acEliminarDireccion`, `pmAdjuntos` with `acAdjuntar`, `acVisualizar` and `acEliminarAdjunto`, and `pmCuentasCorreo` with `acGestionCuentasCorreo`. The same method connects double-click on `dbgAdjuntos` to `VisualizarAdjuntoClick` and `returnPressed` on `edDireccionCorreo` to `AnyadirDireccionClick`. `TFImpresosEmail` does the same thing almost line for line. `CargarCuentas` and `AnyadirDireccionClick` are duplicated too.

The duplication is already causing drift. `TFImpresosEmail::AnyadirDireccionClick` returns early when `EMail` is null. The sending screen has no such guard. Otherwise both share the same validation: a missing destination type, then an address that is blank or contains a carriage return or line feed (a line break could add its own headers to the message), then a refusal from `InsertarDireccionEnvio`, which is reported only when `Errores` holds text, since a duplicate is refused silently. The address field is cleared only on success. A future change to any of these rules would have to be made twice.

I plan to move all of this into a small shared header that both screens include. It will have one routine that builds the menus and the Enter/double-click wiring from the form, one that loads the accounts given the combo loader and the combo, and one that validates and adds a recipient given the form and the `EMail` object. I considered keeping the two lambdas and only sharing them, but that still leaves each screen listing every action and its text. Those names and texts are exactly what must not diverge. The menu routine has to reach the same members in both classes (`pmDirecciones`, `acAdjuntar`, `dbgAdjuntos`, the click slots), so it is probably best written as a template over the form type. The member names already match across the two classes. Whatever access those members need from a free function still needs a look.

For the shared address routine I will keep the null-`EMail` guard from the printouts screen. It is harmless on the sending screen and protects the one that needs it. Every message text, the focus moves on the destination-type and address failures, the silent duplicate case and the clearing of the field must stay exactly as they are. Account loading must keep clearing `BPrimerRegistro` and `SFiltrosExternos` before `CargarComboBox` with `wvCBB_Cuentas_Correo`. It must also keep falling back to the first entry, or to -1 when the combo is empty, whenever `idActual <= 0` or `ExisteId` fails.

In this file the per-screen wiring becomes a single call, `CargarCuentas` and `AnyadirDireccionClick` become one-line forwards, and the header gets included. The Enter connection moves into the shared routine. I have to make sure it is made exactly once, so one press doesn't add the address twice. The `dbgDestinosMailing` click handlers belong only to this screen and stay here.

Tests should check that the actions exist under their old object names with the same texts and fire the right slots. They should also check that double-clicking an attachment opens it, that Enter in the address field adds once and clears the field, and that each validation failure gives the same message. Finally, they should check that a duplicate shows nothing and that the account combo falls back correctly for unknown or non-positive ids on both screens.